The end-to-end tests sit an exam only with the mouse. Nothing checks that a candidate can take a whole exam from the keyboard: reaching and pressing buttons with Tab and Enter, choosing options and check boxes with Space, and using the question window's access keys for 标记 and 下一题. That matters for candidates who work without a mouse. Nothing end to end pins down what happens when the bank cannot supply the paper's questions either. The program should show the "无法组卷" warning and end with status 1 in both exam and practice mode, with no window left open.

The candidate driver in this test file, `Sitter`, does everything with the mouse. `click` sends `QTest::mouseClick` at the centre of a push button, or near the left edge where a check box or option has its indicator. `mark` and `next` are just clicks on `ChkMark` and `CmdNext`. A multiple-choice answer skips input altogether and calls `setChecked` on each `ChkA_k`. So a broken tab order, a missing access key, or Enter doing nothing on a focused button would all go unnoticed.

I want the same full exam run from the keyboard, compared against the same self-computed scores in the encrypted results file. The cleanest way is a flag on `Sitter` that every input path honours. `sitExam` takes it as a defaulted argument, so the existing mouse tests keep calling it unchanged. The new `examSatByKeyboard` reads the results row back and compares single, multiple, true/false, fill and total.

How each control is reached matters. For push buttons I really Tab until the window's focus widget is the target, then press Return. That proves the tab order reaches them, and I cap the loop at 40 presses so a bad order fails instead of hanging. If no widget has focus yet, the Tab goes to the window itself. Options and check boxes I focus directly with `TabFocusReason` and press Space. Tabbing into a group of option buttons probably lands only on one of them, so Tab alone cannot reach each option. Focusing directly still checks that Space toggles them. For multiple choice, Space toggles, so I press only when the box's state differs from the wanted answer. Keys and access keys only reach an active window, so I activate it first and wait with `qWaitForWindowActive`.

`mark` uses Alt+M, the access key of 标记(&M), and waits for the check state to flip. `next` has two paths. If focus already stands on `CmdNext`, I press keypad Enter, which also covers the keypad variant. Otherwise I press Alt+N. Either way I wait for the current question to advance by exactly one, then require focus to be back on 下一题, since the flow relies on that. Enter clicking the focused push button is window-layer behaviour that has to exist in every window. It gets its own tests with Return, keypad Enter, Space, a disabled button, Ctrl+Return, another key, and a text box. `previous` goes through `click`, so it follows the flag too.

The second need is a paper the bank cannot fill. The earlier unit-level expectation was that a refused paper returns to the selection window without ending. That expectation goes away, and the end-to-end behaviour should be the same for every paper. I build the exam bank with `SMNo = 6` against 5 multiple-choice questions and run it as data rows for exam mode (`LxKs` true) and practice mode. Exam mode needs the login and the start password; practice picks the practice paper.

The test should pin down several things. The program has ended with exit code 1. The last dialog is titled 无法组卷 with a warning icon. Its text is exactly 题库中的多选题不够，无法组卷。\r试卷需要多选题 6 道，题库中只有 5 道。\r请报告老师检查题库。 And no loaded window is still visible.